The benchmark comparing the sales-import analysis with a bare read of the same staging file gives unreliable ratios. It adds up wall-clock times over a few iterations and divides the totals, so one slow moment on a busy machine shifts the result. Its summary line is also worded differently from the other driver-versus-bare benchmarks. I want each round to yield its own driver/bare comparison, for the analysis and for the whole import. The timing should reflect the work done, not the machine's load, and the summary should match the other benchmarks so they can be read side by side.

Each iteration of BM_AnalysisAgainstBareRead currently copies the master staging file into place and clears the archives. It then times three things with steady_clock: ReadAndSplit, TSalesImport::Analyse, and the whole Operacja(-3) import. Each duration is added to a running sum. Only the analysis time goes to SetIterationTime. After five iterations the sums go into globals, the counters report bare_s, whole_s and a ratio of totals, and main prints a hand-formatted line with the per-iteration means and both ratios.

The weakness is the ratio of totals taken from wall-clock time. Any scheduling hiccup or disk flush during one iteration lands in one numerator or denominator and skews the whole figure, and five samples leave no way to see or discard it. The work here is file parsing and buffer building, so what matters is how much processor time the driver spends against the bare read, not how long the machine took to get round to it. The other benchmarks I am reworking share the same problem. The goods export and the record transfers also keep their own sums, globals and printf lines.

So I am moving all of them onto one shared round-pairing helper in bench/PairedRounds.h, and this file becomes one more user of it. For this benchmark I pick processor time, because nothing here waits on a socket. The TCP export, by contrast, needs wall time. Two pairings come out of each round: analysis against bare, and whole import against the same bare read. The bare read is measured once per round and feeds both pairs, so the two ratios share a denominator. analysis.Add(state, …) takes care of the manual iteration time, which the loop now leaves to the helper. Report writes the counters, and TPairedRounds::PrintSummary in main replaces the hand-formatted printf and the gAnalysis/gWhole/gBare globals. I am raising the round count from 5 to 7 so the per-round figures have a little more to go on. The header comment and the now unused chrono include change to match.

The order inside a round needs care. The whole import consumes novitus.imp, and the existing check relies on the file being gone afterwards. Both the analysis and the bare read must therefore run before it, on the freshly copied file. I am putting the analysis first and the bare read second. Both follow the copy, so the page cache is equally warm for each. The TQxNovitusECRAction and TSalesImport for the analysis stay scoped so their buffers are freed before anything else is timed. Action construction and ReadParams stay outside the timed lambda, as before. The whole-import lambda, by contrast, builds its own action and environment, as the old scope did.

The sanity checks have to survive the move into lambdas. The line count returned by ReadAndSplit is now captured and compared against kReceipts * kLinesPerReceipt after timing. The check for two import buffers and the check that novitus.imp no longer exists keep their SkipWithError messages. SetItemsProcessed and the virtual clock stay as they are, so the pauses for the host still cost nothing.

For verification, a run should still pass all three checks, and its summary should read in the same form as the export and transfer benchmarks. Any test of the helper itself should pin down that each Add records one round's pair rather than folding it into totals. It should also check that the choice between processor and wall time is honoured.